The console page printer still has C-style habits: a raw char array used as a digit buffer and a bare arithmetic constant for the flush threshold. These are flagged by modern style or lint rules. Tidy them so the code reads as idiomatic C++, with no change to printed output.

Today append_row_number formats a row into a plain char digits[16] with std::to_chars, measures the length by pointer subtraction, and pads with '0' up to width. The buffer size comes from sizeof. flush_threshold is written as 64 * 1024. Both work, but a raw array that decays to a pointer and an unexplained multiplication are the kind of thing checkers for C arrays and magic numbers complain about. In the companion parsing code, push_back of braced pairs is probably being moved to emplace_back in the same spirit. I'll switch the buffer to std::array<char, 16> (zero-initialised), which needs <array>, and pass data() and size() to to_chars. I'll write the threshold as std::size_t{64} << 10, which keeps the value and makes the type explicit. The output must stay the same.

The cases to watch are unchanged by this. The max(0, width - length) still keeps padding from going negative when the number is wider than width. Sixteen chars is plenty for any int32_t, including a negative one. A test should check that zero-padded row numbers come out the same as before, including a row already wider than width and a negative value if one can reach this code. It should also check that the flush still happens at the same byte count.